When a farm job's chunks are assembled into the final movie, the result does not match what a single render of the same shot would produce for a movie input. Today the assembled movie assumes every frame sits at n / rate from zero. It carries square pixels, and it places audio only by frame numbers at a given audio rate. A variable-rate input, an input with a start offset, or one with non-square pixels therefore comes out with different frame times, pixel shape, audio span and timecode than a direct render. Assembled farm output should equal a single render frame for frame, with the same audio, tags and timecode.

Right now OutputOf copies the job's rate and frame count into the MovieOutput. When the job has audio, it sets audio_from, audio_rate (parsed from job.audio_rate), audio_first_frame and audio_movie_frames. The writer then derives the audio span from those frame numbers, which is only correct if input frames are evenly spaced from time zero. The writer's MovieOutput is moving to explicit per-frame times, a time base, a variable_rate flag and a pixel_aspect. Audio becomes a span in seconds plus a shift, and the timecode an offset in frames at a rate. The direct render path gets its frame timing from PlanMovie.

So when the job has audio I will open the input with a MovieReader and call PlanMovie with o.rate and job.shot. From the resulting timeline I take the rate, time_base, variable_rate, each frame's pts, and audio_start, audio_end and audio_shift. Pixel aspect comes from the input's info. The timecode advances by llround(audio_shift × the movie's own rate), counted at that rate. Going through the same planner is better than recomputing spans from job.audio_rate, because the two paths cannot drift apart. I only do this when job.audio is set, on the reasoning that only then is the input a movie. Probably worth a look whether a movie job can lack audio and still need times and pixel aspect. I also need to check that o.rate, before it is overwritten, carries the same --fps meaning the render path passes to PlanMovie.

The chunk readback used SetRange(0, frames-1). The reader now seems to want an explicit frame list, so I build the list 0..frames-1 and call SetFrames with it. This is a plain sequential read of each chunk; the chunks keep whatever times they had, and the assembled output uses the timeline's times. A test should assemble a farm job from a variable-rate movie with a start offset and non-square pixels. It should compare frame pts, time base, sample aspect, audio span and timecode with a direct render of the same shot. It should also check that AVI output with a varying rate is refused.